In FirmwareCheckText, each case label and its return statement sit together on one line. This clashes with the formatting used elsewhere and makes the switch harder to scan and to diff when messages change. It should match the project's usual layout, with no change in behaviour.

FirmwareCheckText maps each FirmwareCheck value to a short message: "ok" for Ok, "shorter than a firmware header" for TooShort, and so on through BadCrc. After the switch it falls back to "?". Every case is written as a one-line `case X: return "...";`. That is probably what an auto-formatter flags, and it makes any later edit to one message touch a long, dense line. I want each return on its own indented line under its label. The strings and their order stay exactly as they are, and so does the trailing "?".

I am not converting this to a lookup table, even though the layout might suggest it. A switch with no default lets the compiler warn when a new enumerator is added, and a table would lose that. Since this is whitespace only, no test needs to change. Existing checks of the message texts, if there are any, should still pass unchanged. I may still check whether other switches in the file use the same compact style.